Today the calculator's command line can silently drop or clash options. With --list, options like --chart, --report, --strict, --controller or --mode are accepted and then ignored. --chart and --report can name the same file, and one output overwrites the other. Nothing can be written to a pipe: a chart or report must go to a named file. The help also undersells the csv and json forms.

Wanted: refuse combinations the run cannot honour, with a clear reason. Allow "-" for standard output (an SVG chart, a PDF report). Describe the output forms accurately in the help.

parseCalcOptions already rejects a good deal: a doubled --chart or --report, a missing value, a wrong extension, no project file, and --list or --intersection without a network file. Beyond those, it does not check the options against each other once they are all read. A run with --list calculates nothing, yet it accepts --chart, --report, --strict, --controller and --mode and then ignores them. So after the existing check that --list needs a network file, I refuse each of these with --list, naming the option and saying the list calculates nothing. A small table of pairs (given, name) keeps the message uniform and makes it easy to add the next option.

Standard output is the feature request. In the path-option branch I accept "-" before the extension check, since "-" has no extension. A chart to standard output is SVG and a report is PDF; the drawing side has to produce those formats from the bare name. Once a drawing goes to standard output, it holds that drawing alone, and the results table cannot share the stream. I expose drawsToStandardOutput in the header so the run code can switch the results off. That run code still needs a look to make sure it honours this. A network file with many intersections would normally give one chart per intersection. That cannot be streamed as a single SVG, so "--chart -" with a network requires exactly one --intersection. The report to "-" is a single PDF, which can hold many pages, so I leave it alone.

The same-file check has to be more than string equality. "out.pdf" and "./out.pdf" are one file, and so are a link and its target. In an anonymous helper, samePlace, I first try fs::equivalent, which only works when both exist. If that does not settle it, I compare weakly_canonical absolute paths and fall back to lexically_normal if that fails. Two "-" values count as the same place, and "-" against a real path does not. Both options writing "-" would mean two drawings on one stream, so it falls under the same error. I considered only comparing strings, as the fuzz checker does. But the checker only needs a weaker property, and the user-facing check should catch the aliases too.

Edge cases: relative paths against a nonexistent directory, where weakly_canonical still works on the existing prefix; a path the filesystem rejects, which takes the error_code fallback; and "-" given to --chart for a UTDF source that is not a network, which is allowed. The help text gains a paragraph on "-" and the rule that the two options never name one file. It also now says csv fields with a comma, quote or line break are quoted per RFC 4180, and json times are numbers with null for empty fields. It spells out the controller names as NEMA TS2 and Type 170. Those claims must match the writers, which the results_forms side is taking on.

Tests should pin down the following. Each of the five options with --list gives its own refusal. "--chart a.pdf --report ./a.pdf" is refused, and so is "--chart - --report -". "--chart -" with a network and zero or two intersections is refused, while one intersection is accepted. "--report -" passes without an extension error. drawsToStandardOutput is true exactly when either path is "-". The fuzz target checking argument parsing should agree with all of this: no usage error without a message, and no accepted --list carrying a dropped option.